The show window builds the arrow and hourglass pointers from the X cursor theme as soon as it is constructed. That means reading and decoding theme files even when they are never used. A common case is a show that hides the pointer before its window appears, which needs neither shape. This adds startup work for nothing. Each themed pointer should be loaded only the first time it would actually be seen. The pointer over the window should still be right from the moment the window shows and should follow every change after that. Teardown must stay clean whichever pointers were made.

Right now the X11ShowWindow constructor creates three cursors. The blank one is a pixmap cursor built from a one-bit pixmap. The other two, arrowCursor_ and watchCursor_, come from XCreateFontCursor with XC_left_ptr and XC_watch. The constructor then calls UpdateCursor, which picks blank, watch or arrow from pointer_.PointerVisible() and shape_, defines it on window_, and flushes. The destructor frees all three without checking them. XCreateFontCursor is the expensive call here, since it goes through the cursor theme. It also runs before we know whether the show will ever reveal the pointer.

My plan is to keep the blank cursor eager, because it is cheap and the hidden case needs it. The two themed cursors get made inside UpdateCursor, each only the first time it is picked. A small helper creates the cursor when the member is still 0 and returns it after that. The members already default to 0, so 0 can mean "not made yet", and I'll note that on their declaration. UpdateCursor also returns early until shown_ is set, and Show calls it right after setting shown_. Without that, a SetMousePointer before the window is up would still trigger the theme load and waste the deferral. I considered keeping eager creation and only caching per display. That still loads the theme for shows that hide the pointer, so it misses the point.

Some follow-on changes are needed. The constructor used to rely on UpdateCursor to flush, so it needs an explicit Flush before pump_.DeliverQueuedLater(). The destructor must skip cursors that are still 0, and I'll loop over all three the same way for uniformity. Before Show, the window has no cursor defined, which should be fine because nothing is visible yet. Pointer changes that arrive before showing only update pointer_ and shape_. Show then applies the current state once, and every later change goes through UpdateCursor as before. It's worth checking that nothing else calls UpdateCursor expecting a flush before the window is shown.

A test should pin down four things. Constructing and destroying a window without showing it creates no themed cursor. Showing with the pointer hidden defines the blank cursor and leaves both themed members at 0. Switching to the hourglass creates the watch cursor once and reuses it on later switches. Destruction frees exactly the cursors that were made. Whether this can be observed depends on how the tests reach X, probably through a test display or by inspecting the members.